When the game starts in a window with no saved zoom, the automatic zoom resizes the window soon after it opens, to the largest zoom the display can hold. A windowed start with the automatic zoom should instead keep the window at the 768 x 480 size it opened at.

Right now a windowed start opens at 768 x 480. Then the automatic zoom (the largest zoom the display holds) is applied to the window itself, so by the fifth frame it may have grown. The tests work around this. The program test checks the window line in pieces: title, " resizable=1 fullscreen=0 ", and an " opened=768x480" field. The boot test parses width, height and the usable area from the line, and compares width and height to 256 and 160 times Main::fittingZoom of that area. The cause is that the automatic zoom applies the fitted size to a windowed window. It should leave a windowed window at its opening size, and a player can still resize it because it stays resizable.

Both tests should now look for the whole substring "window: title=Pellmoor width=768 height=480 resizable=1 fullscreen=0". That pins the exact size and flags. The boot test then no longer needs fittingZoom or sscanf. The exit code, the "Booting game resources" message and the missing crashes folder still have to hold. A saved zoom probably should still size the window. That path and the full-screen case need checking so only the automatic windowed case changes. It is also worth checking whether the opened= and usable= fields in the printed line are still useful once nothing depends on them.